The transform panel and the property grid each carry their own copy of the code that turns typed text into a number. Both accept "." or "," as the decimal separator and reject non-finite values. The two copies can drift apart. Typed numbers should be read by a single shared rule so both editors always accept the same input.

Right now fieldValue in the transform panel trims the line edit text, swaps ',' for '.', calls toDouble, and returns 0 when parsing fails or the result isn't finite. The property grid's readNumber does the same thing but returns an optional. I'll move that logic into one helper, ReadDecimalText in a new decimal_text header, that returns std::optional<double>. The optional form is the right one to keep, because the property grid needs to tell a bad number apart from zero. The transform panel can get its "unreadable is 0" behaviour with value_or(0.0) and then a cast to float.

The property grid's component reader and its int and float cases switch to the helper. Their own checks stay as they are, including the integral test and the 2147483647 limit on ints. A test should cover trimming, "1,5" and "1.5" reading as 1.5, "inf"/"nan" giving nullopt, and garbage giving nullopt. On the panel side, fieldValue should return 0 for those same bad inputs.